Opening a turn file today reads any path given to it, whole, with no questions asked. If the pilot picks a named pipe, the program hangs waiting for a writer. A device such as /dev/zero never ends and eats memory. A huge file is slurped in full, and if memory runs out the program dies. A folder just fails silently.

Each of these should end the read at once, without blocking or crashing, and show the pilot a message explaining why. The lists should be left empty and the other state untouched.

Right now ReadWholeFile returns an optional string. It fopens the path, reserves space when file_size works, and freads 64 KB chunks until a short read. Any failure, whether a folder, no permission or a read error, becomes nullopt, which ReadTurnFile reports as CannotOpen with no message. Nothing checks what kind of path it is before opening it. fopen on a FIFO blocks until a writer appears. A character device like /dev/zero never gives a short read, so the string grows without bound. The reader itself, TurnReader(...).Run(), builds texts and lists, and a bad_alloc there escapes and ends the program.

My fix is to stat the path first. If it doesn't exist, the result is CannotOpen. If it isn't a regular file, the result is a new NotAFile. If its size is over a cap, the result is a new TooLarge. Only after those checks does fopen run. I'd rather gate on std::filesystem::status than open with O_NONBLOCK or poll the descriptor: a turn is always a regular file, and refusing everything else covers pipes, sockets, devices and folders in one rule. The cap is kMaxTurnFileBytes, at 64 MB. Real turns stay under 10 MB, so that leaves a wide margin.

Even a regular file can grow while being read. So the read loop also checks bytes.size() against the cap after each append and returns TooLarge when it is exceeded. The reserve and append sit inside a try that maps bad_alloc to a new OutOfMemory. ReadWithoutClearing does the same around TurnReader(...).Run(), returning line 0. Whatever was stored before the failure stays stored, which matches how Failed already behaves. ReadWholeFile changes shape so it can say why it stopped: it returns a ReadEnd and fills a string passed by reference. A read error still maps to CannotOpen.

The three new ends need text. I'll add kNotAFileText, kTooLargeText and kOutOfMemoryText next to kWrongHeaderText, and a ReadEndMessage(ReadEnd) that returns the message, or nullopt for the silent ends. That lets the main window ask one function instead of special-casing WrongHeader. The window code probably has to switch over to it, and that still needs a look. The new enumerators go between CannotOpen and Empty. That shifts the numbering, so the test's PrintTo name table has to grow in the same order.

The unit test should pin down each refusal without reading a byte. It should cover a FIFO made with mkfifo, /dev/zero, a folder, and a sparse file one byte over the limit. Each must return its end, leave the lists empty after a prior full read, keep Visibility at the value from the earlier full read (12), and have a message. A sparse file exactly at the limit must get through the gate and then fail on the header, which proves the comparison is strictly greater-than. The existing row that passes the data folder as the file name now expects NotAFile instead of CannotOpen.

Out of memory is harder to test. I'll use a death test: in the child, cap RLIMIT_AS at current usage plus 16 MB, then read a 48 MB file whose header is followed by one huge SQUAD= value. The child exits 0 only when the result is OutOfMemory. It's skipped under AddressSanitizer, which reserves huge address space. The GUI test should check that a pipe and an oversized file each show their exact message.